The headless backend cannot exercise touch input or window titles. A test script has no way to put a finger on the screen. The backend also does not report itself as having a touch screen, so code that only behaves differently when touch is available can never be reached headlessly. Title changes are silently dropped, so a script cannot check that a top-level window's caption was updated. I want scripts to drive touch down, move and up with a finger ID at client coordinates of the foreground window. I also want the headless run to report each change of a top-level window's title on stderr, the way a window manager would show it.

Today the headless backend's createNative returns false and remembers nothing, and destroyNative and syncNative do nothing. A changed title is therefore never observable. I'll keep a map from HWND to the last title I have seen. createNative records the initial title and still returns false. destroyNative drops the entry. syncNative compares the current title against the recorded one, updates the record, and prints "headless: title: " through diagnostic only when the window has no parent. Because creation seeds the map, the initial title is not printed, only later changes. Titles are in the game's charset, so I convert them with gameToUtf8 before printing. That is why charset.h is needed.

For touch, the script parser gains a "touch down|move|up ID X Y" verb. ScriptEvent gains three Kind values and a `c` field for the finger ID. In the headless dispatch I take the foreground window and convert the script's client point to screen coordinates with clientToScreen. If there is no foreground window or the conversion fails, the event is skipped. Then I build a TOUCHINPUT in hundredths of a screen pixel, matching what WM_TOUCH delivers. This agrees with the SDL backend, which now also positions fingers relative to the touched window's client origin rather than the whole desktop. The contact goes to headless::injectTouch. Using client coordinates keeps scripts independent of where the window happens to sit. hasTouchScreen returns true so that touch-dependent paths can run.

Tests should cover a script that touches down, moves and lifts, and check that the contacts arrive at the expected screen positions scaled by 100 with the right flags and ID. A title change on a top-level window should print exactly once. Setting the same title again should print nothing, and child windows should stay silent.